When the record check refuses a record, the acquisition either stops or drops it silently, and the caller of the import dialog cannot tell. A run that finishes with records left out should still count as completed. The other instances should still be notified, and the task mode should be able to tell this case apart and know which records were left out.

Today the dialog's header lists three end codes for the task mode: Completed, NotCompleted and wxID_CANCEL. From outside, the finished dialog only exposes outcomeKind(), which is the kind of the final report or Cancelled. Once the import thread keeps going past refused records and counts them in the closing 206 report, the dialog knows about them internally. The task mode still sees a plain completion, though, with nothing about what was left out. So I am giving the dialog a separate end code, CompletedWithRecordsLeftOut. It still means "completed", so the task mode notifies other instances as before. I am also adding an outcome() accessor that returns the stored JVImportProgressState.

Reusing the existing Completed code and having callers dig into the state would hide the distinction in the common path. A second code makes the caller decide. The header comment has to document the new code. The accessor should document that kind 206 carries the counts and places. Tests should check three things. A run that leaves out at least one record gives the new code. A run that only alters fields still gives Completed. outcome() returns recordsLeftOut and leftOutPlaces from the final report.